Every benchmark program in the test tree times its work in its own way. Some read Os::GetTimeMicro, some use std::chrono::steady_clock directly, and several keep their own small helpers for medians, best-of-rounds or seconds-per-call. This one, which compares drawing 10000 quads from Lua with drawing them from C, has its own median and its own timer arithmetic. The benchmarks should all time work on the same clock with the same shared helpers, so that their figures are comparable and the timing logic lives in one place.

Right now the loop in main alternates the Lua frame and the C frame kFrames times, with a glClear before each. Each frame is timed by taking Os::GetTimeMicro before it and subtracting after glFinish. The result is pushed in milliseconds into lua_ms or c_ms. A local median copies the vector, sorts it and returns the element at index size/2. None of this is wrong, but the same pattern is repeated across the other benchmarks with slight variations, and this file uses the Os clock while others use steady_clock.

I'll include the shared Timing.h and wrap each frame body in a lambda. lua_frame captures by reference because it needs L and frame. c_frame captures nothing. Each sample becomes bench::Seconds(1, body) * 1e3, so it is still in milliseconds. The local median goes away in favour of bench::Median, and the output lines stay unchanged.

I keep the alternating loop rather than timing kFrames Lua frames and then kFrames C frames. The comment gives the reason: both sides should see the same machine state. I also leave glClear outside the timed body, as it is today, so the clear doesn't count toward either side. glFinish stays inside the lambdas so the GPU work is still included.

For testing, I should check that bench::Median picks the same element as the old median, the one at size/2 after sorting. I should also check that Seconds(1, f) times exactly one call, so that with 1e3 the figure is still ms/frame, and that the printed ratio still means the same thing.